The round-trip fuzz check for GeneralInfo.ini fails on inputs that the writer handles correctly. A value that holds a line break is written with a blank in place of the break, so that it cannot add keys. Blanks around a value are also not kept. The check still demands exact equality, so these inputs are reported as failures. When a field does differ, the check gives no hint of which field it was or what came back. The check should compare against what the writer is meant to produce and name any field that differs.

Today `Same` compares two `GeneralInfo` records field by field with `==`. One record is read from the fuzzed bytes. The other comes from writing that record and reading it back. The numeric fields (`total`, `osVersion`, `globalIteration`) really should survive unchanged. The text fields do not, by design. A carriage return or line feed inside a value is written as a space so that no value can start a new key line. A profile reader also drops blanks around a value. So any input whose Product, Title and so on carry a newline or leading or trailing spaces or tabs fails the check, even though the writer behaves as intended.

Rather than loosening the writer or skipping such inputs, I want the check to predict the written form. I'll take the first read's value, turn every '\r' and '\n' into a space, then trim spaces and tabs from both ends. A value that is all blanks becomes empty. The second read must equal that prediction exactly. The numeric fields keep plain equality.

I'll evaluate each text field on its own, with `&& same` on the right, so every mismatch is reported and not just the first. On a mismatch I'll print the field name and both texts to stderr as UTF-8 through `PalToUtf8`, which needs `<cstdio>` and the utf8 header. Note that the trim set is only space and tab, applied after the line breaks have become spaces. A value that is only line breaks therefore ends up empty. The prediction needs to match exactly what the writer and reader do, and I should probably look at their code to confirm that tabs are trimmed the same way.